On a large printed kit piece, the assembly map states every straight edge as one long sentence of coordinates. A piece with many straight edges makes that sentence too long for the map page, so points run off or crowd out the rest of the map. Short lists should stay on the map as they are now. Long lists should go on their own 1:1 pages after the piece's sheets, as readable tables of each run's points in order. The map should say which pages hold them, and those pages need proper headers and footers.

Today PaintMap works out the straight runs itself. It joins each straight segment onto the previous run when their ends meet, and it merges a closed outline's first run into the last. Then it adds one "Straight edges, drawn with a straightedge…" line that spells out every run as "from A to B" or "through A, B, …". That sentence joins the map's other lines in a single block of 7.5 pt text. Its length grows with the number of points, and nothing limits it. For a piece whose outline has many straight segments, the map page cannot hold it.

I want to keep the sentence for small pieces and move big lists onto their own pages. The layout code has to make that decision, because it sets the page count and page numbers. So the run building moves into a shared StraightRuns next to SplitEdges. That lets LayOutKitPages count the points and PaintMap use exactly the same runs. Above kMapPoints, which is 24, the map gets a number of `tables`. That number is the point count divided by PointTableOf(area).PerPage(), rounded up. One Points page is added per table after the piece's sheets, and each carries its table number and its firstRow. I add a new page kind rather than reuse Sheet. Sheet pages carry windows, grids and curve checks, and none of that fits a list of numbers. The existing test already skips Map pages in those checks, so Points pages must be skipped there too.

PaintPoints flattens the runs into rows of a run number and a point. Each table page starts at firstRow and fills as many column blocks as PointTableOf allows. The columns are at least 62 mm apart, and the cells are 14, 22 and 22 mm wide, which fits. The run label appears only on the first row of each run, so a straightedge goes from row to row within a run. A bold x/y heading sits only over the columns the page actually uses. A short intro at the top gives the unit and the axes, using Axes(kit) as the map does. When the map has tables, its sentence becomes a pointer giving the number of runs and the page numbers of the first and last table. It works those out from the map index plus its sheets.

Other places in PrintKit need the new kind. The page header gets ": straight edges" so the printout reads clearly. The footer drops the "map is not to scale" wording for tables and keeps the note about printing the sheets at 100 %. Painting sends Points pages to PaintPoints, not to the clipped sheet drawing. Sheet pages name their map page as index minus page.sheet. That still holds, because sheets follow their map directly. But I would rather walk back to the nearest Map page with a small MapOf helper than depend on that counting. I also update the doc comments on the page struct and on PrintKit.

Some edge cases matter. When a closed outline wraps round, the first run is merged into the last, so the point count used for the layout must come from StraightRuns and not from raw segments. Otherwise the number of table pages and the rows printed would disagree. The row loop stops at the end of the rows, so the last table can be partly filled. The header count uses the rows actually shown on the page.

For tests, the existing per-sheet checks must skip Points pages and must treat sheet 1 only for the Sheet kind. The mouth-end check in PrintedSheetNumbersMatchTheReport should accept the real length either on the map, written as "(x, …", or in a straight-edges table as a bare value. It should assert that the length appears somewhere for the piece, so moving points into tables cannot silently lose an edge.